Some lines in the code run too long for the project's column limit. One is the QVERIFY2 check in the test that the player window fits a laptop screen in every play mode. Others are a one-line PassEnd::jump and a connect call with an inline lambda. Wrap them so the code is easier to read and matches the formatting everywhere else, with no change in behaviour.

In fitsLaptopScreenInEveryPlayMode the test takes the window's minimum size hint, expands it to the minimum size, and asserts in one QVERIFY2 that the width is at most 1260 and the height at most 680. The failure message formatting both values sits on that same line, which makes it far wider than the code around it. Similar overlong lines exist elsewhere: PassEnd::jump is written as a one-line body, and readSubtitleTrack passes a connect lambda that starts on the same line as the signal. All of these are probably what a formatter run would reflow.

I'm only wrapping these lines. I'm not changing the limits, the condition or the message. The failure message moves onto its own continuation line, aligned under the opening parenthesis, so the check stays a single macro call. The test's outcome should stay exactly as it is. No new test is needed, since nothing observable changes. It is enough that the suite still builds and passes.